The report preview window opens at whatever zoom the print preview dialog picks by default, not at the report's designed size. Users should see the report at 100 % when the preview opens, matching how it was designed. The existing preview test should check this as well.

Right now TQuickReport2::Preview builds a QPrintPreviewDialog on the printer, sets its object name and its title, and connects paintRequested to the drawing code. Nothing sets the zoom, so the dialog falls back to its own default mode, which is probably a fit mode rather than true size. QPrintPreviewDialog has no zoom API of its own. The zoom lives on the QPrintPreviewWidget inside it, so I plan to find that child with findChild, switch it to CustomZoom and set the factor to 1.0. I guard the lookup so that a missing widget leaves the dialog untouched. This also needs the QPrintPreviewWidget include.

The preview test already catches the dialog in a singleShot and counts the pages from the widget. I'll also record the zoom factor there, but only when the mode is CustomZoom, and otherwise store a sentinel. That way the test checks both the mode and a factor of 1.0. The page count and the check that cdsOrders is closed stay as they are.